Input pages and dialogs disagree on what they say when a value isn't a valid number. Some say "Enter a number." / "Geben Sie eine Zahl ein." and others say "Please enter a number." / "Bitte geben Sie eine Zahl ein." Each copy of the message is kept separately, so they drift apart. All number-entry warnings should use one wording, the shorter one, in both languages.

In this load page, an anonymous-namespace helper NumberMessage picks "Enter a number." or "Geben Sie eine Zahl ein." using English(). OnEditCommit shows it when ParseInterfaceNumber rejects the edit text, and OnPointButton shows it for kAdd and kChange when numbers is false. The single-value edit dialog has its own copy of the same helper. The text page writes the strings inline. The shared page-number module already has PageNumberMessage, but it returns the "Please/Bitte" wording and decides the language from theApp().GuiLanguage == kLanguageGerman, not English(). I think these two checks agree, but that needs a check. So the duplication is what causes the inconsistency.

My plan is to drop the local NumberMessage here and call PageNumberMessage, including input/PageNumbers.h. I will also change PageNumberMessage to the shorter wording, so the pages that already use it line up with the rest. Taking the shorter text instead of the "Please" one keeps most current dialogs unchanged. RangeMessage stays local for now. The edit dialog and text page need the same switch. In the second system page I am only moving the include into the group with the others. A test should check that PageNumberMessage returns exactly "Enter a number." in English and "Geben Sie eine Zahl ein." in German. It should also check that bad input in the load page edit fields and the Add/Change buttons still shows a warning and stores nothing.